The line-command driver used to exercise the node in tests can store, index, update and remove asset records, but it cannot touch categories at all. Tests therefore cannot check category behaviour through it. That covers declaring a namespace of photo records, adding child labels, renaming or removing a category, and switching whether empty categories are kept. The driver should offer commands for each of these and reply with the status or the new id.

Today `run` parses a command word plus arguments `a` and `b` and dispatches to asset operations on `node()`. An unrecognised word falls through to the "unknown" reply. No branch reaches the category API, so scripted tests can only work with assets. I'm adding five commands in the same style. catdeclare builds a prototype with `node().asset("photo", true)` and calls `categoryDeclare` with the name, that prototype, KEEP parsed as `b == "1"`, and false for the last argument. catstore takes the category by name, sets `subCategory` to the label, calls `add()`, and replies with the id on status 0 or "status N" otherwise. This matches how storing an asset replies with its id, while still surfacing failures. catrename and catremove load by numeric id through `categoryLoad` and reply with the status of `label` and `remove`. catkeep sets `persistEmpty` on the named namespace.

Any value other than "1" counts as false for the flags, and `std::stoi` will throw on a non-numeric ID, the same as `remove` already does. The header comment has to list the new commands so the protocol stays documented. Tests should pin down a few things. catstore returns a usable id. catrename and catremove act on that id. With KEEP 0, removing the last child drops the empty category, and catkeep 1 keeps it, though the exact semantics still need a check against the category code.